Program-wide state such as the edition, the edition flag, the UI language index, the system LCID text, the extended feature flags, the help-tip status and the system version lives as loose globals spread over several headers. Every user reaches in directly, and tests and benchmarks save and restore them one by one. This state should be reachable through one accessor on a single program-state object, like the existing settings object. That makes it clear which state is process-wide, and callers and tests stop depending on a scatter of headers. Behaviour must stay exactly the same.

Today the dialog tests in this file read and write `EditionFlag` and `LanguageIndex` directly as free globals. `FrmCommObjDialog` saves `EditionFlag`, sets it to false and then to true to check the two captions, and puts it back at the end. `FrmEMGWindow` loops over `LanguageIndex` values to check the window title and the serial caption, then restores it. The production code works the same way. Startup reads `SysLcidText`, `Edition` and `EditionFlag` and writes `HelpTipLoaded`. Payload and export code compare `Edition` against "Soft_English". The editors index `ExtendedFlags`. These globals come from headers such as `app/edition.h`, and the coupling is invisible at each call site.

I'm moving all of them behind `Program()`, which returns one program-state object from `app/program_state.h`. This mirrors how `Settings()` already collects the saved configuration, so the codebase gets one consistent pattern for shared state. I considered passing the edition and flags as parameters, which `ChooseStartupLanguage` partly does already. But that would mean threading them through dialogs and editors that have no natural owner for them. One accessor keeps every call site a mechanical rename and keeps behaviour unchanged.

Each user needs the `program_state.h` include. Where `app/edition.h` was only needed for `Edition`, that include goes. Users include startup, payload_frame, older_sibling_export, the contact, APRS and channel editors, the option-list helpers, and both benchmarks. Fields keep their names and types, so `ExtendedFlags.fill(0)` and indexing still work. `Edition` still compares against "Soft_English" and still accepts assignment from a C string in the benchmark. Whatever else reads these globals still needs a look so that no stale declaration keeps a second copy alive. Otherwise tests would write one copy while production reads the other.

In these tests the assertions themselves stay the same. What matters is that the save and restore goes through `Program()`, so the value the dialogs read is the one the test set. The CommObj test should still show the captions "数字联系人" and "其它数据" when the flag is true. The EMG test should still give the same title and serial caption for each language. Restoring the old value at the end keeps later tests independent of the order they run in.